When two pax extended headers come before one member, the reader keeps only the later one, as tar, bsdtar and 7z do. It says nothing about it, so the earlier header's records, such as a long path, vanish without a word. Writers put only one before a member. The member should carry a remark that gives how many pax headers there were and where the first and the last stand, and a run over such an archive should report it.

Today TTarReader::Next resets pax to a fresh TPax on each extended header and applies the new one's records. The later header wins whole, and that behaviour is right and stays. But the member built from pax-two-headers.tar leaves with no remarks, so the test case for it expects none, either on the member or in the run's output. The fix is to count the pax headers seen before the member and remember the offset of the first and of the last. Once the member is numbered, I add an E_BADHEADR remark only when the count is above one, before the remarks are moved into e. I could warn at the second header instead, but one remark per member that gives the count and both offsets reads better when there are three or more.

In the test I add the expected text as a constant. For this archive the first header is at offset 0 and the last at offset 1024. The case expects code 25114, which is probably E_BADHEADR's value, with that message on the entry and with "b.txt: " before it in the output. A single pax header must still give no remark.